The main window lacks several things users need. Ctrl+O opens the traffic monitor only with a Latin layout on Linux; with a Russian layout, where that key types «щ», nothing happens. The relay service's address and initial key cannot be changed from the window. The window cannot be switched to English. There is no About box showing the version and where the settings file and port pairs are. The tray icon responds only to a double-click and has no menu. On first start the empty tunnel list gives no hint of what to do. All of this should be reachable from the window itself.

Today the button bar has three buttons: "Добавить туннель", "Конфигурировать" and "Начать работу". Their captions are fixed QStringLiterals, and the fallback error "Unknown error" is plain English. So there is no path to translation and nowhere to hang further commands. The tray icon reacts only to a DoubleClick activation. When the tunnel list is empty, the scroll area shows blank space. I want a fourth button, "Настройки", carrying a menu with three entries: "Сервер…", a language submenu and "О программе". I also want a tray context menu, a hint label for the empty list, and every visible string wrapped in tr().

The Ctrl+O problem sits in eventFilter. It accepts either key()==Qt::Key_O or nativeVirtualKey()==79. On Windows the virtual key stays Latin under a Russian layout, so 79 (0x4F) matches. On X11 and Wayland, however, nativeVirtualKey carries the keysym, which for «щ» is a Cyrillic one, so neither test holds. What stays stable there is the hardware keycode. I will put the decision in a free function, IsOKey, which takes the event and a platform name. For Windows it accepts VK 0x4F or scan code 0x18. For "xcb" or anything starting with "wayland" it accepts native scan code 32, the evdev 24 plus 8. Any other platform falls back to Key_O alone. Making it a free function with an explicit platform lets a test feed it events as each platform would report them. Xvfb cannot switch layouts, so this cannot be reproduced for real there. For the same reason WindowServices gets a keyPlatform string: empty means QGuiApplication::platformName().

"Сервер…" opens the relay settings dialog through RunAction, so errors land in the usual error box. The relay service must not change while tunnels work, so SyncView disables the action when working. ShowRelaySettings also checks isEnabled itself, in case the slot is reached some other way.

The language choice writes the language to the settings file through openSettings(true). It then tells the user the change takes effect at the next start, since retranslating a live window is more than this needs. The confirmation text is written in the target language. The check marks are refreshed on aboutToShow from the saved value. If reading fails, that is swallowed and Russian is assumed, because a broken settings file should not block opening a menu. The About box uses PlainText so paths show literally. If reading the settings path throws, the error text is shown in its place. When no pair watch folder is set, it names com0com pairs instead.

For the tray menu, "Выход" connects to close(). That keeps one shutdown path: every tunnel stops, as it does when the window is closed. "Монитор трафика" is checkable, and its check is set on aboutToShow from monitor_ and LogEnabled. The empty hint sits at the top of the tunnel column. SyncView toggles it from manager_->Tunnels().empty() and marks the layout as resized only when its visibility actually flips, so the hint asks for a Refit only then. SetTrafficMonitor also hands openSettings to the monitor, probably so the monitor can keep its own state in the same file; I still need to check what it does with it.

Tests should pin down IsOKey per platform. With a Russian layout, «щ» on the O key must count on xcb, wayland and windows. A Latin «o» must count. «з» on the neighbouring P key (keycode 33, or VK 0x50 and scan 0x19) must not. Beyond that, the settings menu's actions, the disabling of the relay entry while working, the hint's visibility, and the accessibility of the new controls also deserve coverage.